The long test meetings have a blind validation set: voices, texts and seeds the diarization engine was never tuned on, run once with the ceilings it reached recorded. The short exchanges have no such set. Their rules were set and checked on the same short cases and texts used to tune them, so their scores say little about unseen speech. I want a held-out group of short exchanges with fresh voices, a fresh seed and talk the engine has never heard. It should run blind once, with its ceilings recorded, and stay out of the regular CI run like the long validation set.

Today the test set knows two bodies of speech. In `voiceStream` the shuffled sentence order comes from `texts == 0 ? kSentences : kOtherSentences`. In `make` the interjections come from `kBackchannels` or `kOtherBackchannels` by the same test. `shortCases()` builds its exchanges through `shortCasesOf`, and those exchanges are what the short-exchange rules were tuned on. No group of short exchanges exists that the engine has not already been shaped around.

The need is about held-out data rather than a bug. If I validate with the existing text pools, even under new voices, the words and the rhythm of the backchannels are ones the tuning has already seen. So a fair check needs three new things. It needs new voices, which means three men and three women with accent variants not used in the short cases. It needs a new seed, and it needs new text. I am writing a stand-up round of updates for the text: twenty sentences of ordinary status talk and eight short replies such as "Mhm." and "Yep.". That gives a different register from the other two pools.

I am adding a third pool and extending the two selections to a nested ternary, so any `texts` value other than 0 or 1 picks the stand-up pool. I considered reusing `kOtherSentences` with a new seed, but the tuning already saw it. I also considered turning the pools into an indexed table. With three pools the ternary is the smaller change and matches how the code already reads, though a fourth pool would be the point to change that. The new `shortValidationCases()` goes next to `shortCases()` and reuses `shortCasesOf`, so the exchanges are built exactly the same way. Its one group, "validation", passes 211 and 2, which are probably its seed and its text index. That needs a look at `shortCasesOf` to be sure.

Now the edge cases. `voiceStream` takes `std::min(clipSentences, order.size())` sentences from the shuffled order, so a twenty-sentence pool is enough for short clips. The backchannel pick is taken modulo `words.size()`, so eight words need no special handling. Because the default branch now goes to the stand-up pool, a stray `texts` value no longer silently means `kOtherSentences`. That is acceptable, but worth keeping in mind. The new voices and seed will also synthesise fresh clips into the cache folder on the first run.

Other things have to change too. The diarization test binary should combine its case lists with a small helper rather than a one-off function. It should then feed `shortValidationCases()` into the disabled validation suite alongside the long validation meetings. The validation expectations table needs a "short: …" entry for each exchange it produces. The live-labels test builds its own list from `cases()` and `shortCases()` and should keep doing that. It does not need the validation set, but I am tidying its append while I am there.

The test should pin down what the single blind run reached and nothing more. Each short validation exchange gets its error ceiling as measured then. If any exchange finds the wrong number of speakers, its count stays unasserted rather than being tuned away. The suite keeps the `DISABLED_` prefix so it only runs when asked for with the disabled-tests filter. The comment above the table should say when these sets were made relative to the rules and why they are kept out of CI. After recording, nothing in the engine should be adjusted against these numbers, or the set stops being a validation set.